The game window is sized from the full display, so on desktops with panels or docks it can open larger than the space it actually gets. Separately, with a display set, SDL sometimes lands on its off-screen driver when X11 is busy, so the game starts headless. The window should fit the usable desktop area, and a real display should be used whenever one is set.

At the moment every place that needs video calls SDL_InitSubSystem directly: displayReachable, getDesktopSize and KWindow::createGameWindow. If X11 start-up fails briefly, SDL quietly falls back to a headless driver. getDesktopSize then returns the fixed headless 1920 x 1080 size and the window never shows. I'll add startVideo to this header. It treats a headless driver as a failure only when DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER did not ask for a headless driver. In that case it logs, quits the subsystem, waits, and tries again a bounded number of times. When attempts run out it returns whatever the last init gave. Because the init is reference counted, every successful start still needs a matching quit.

For sizing I'll add an overload of getDesktopSize that also returns the usable area from SDL_GetDisplayUsableBounds, falling back to the full bounds when that call fails. Headless drivers report usable space equal to the full desktop. The two-argument form stays and forwards to the new one, so existing callers don't change. The window-choice code has to take both sizes. Tests should check that a headless driver gives usable space equal to the full desktop, and that a deliberate SDL_VIDEODRIVER=dummy is accepted without any retry.